The RF EEPROM write tests cover an answer that acknowledges the write, one that never comes, and read-backs that match or differ. They do not cover two things the write depends on. First, a receiver may still hold an earlier answer that names a different opcode or the next address; that answer must not count as this write's acknowledgement. Second, once any write in the sequence has been acknowledged, later re-entered passes are treated as acknowledged and skip the read-back. I want both behaviours pinned by tests, with the simulated receiver able to produce such stale echoes, so neither can drift silently.

From the existing tests, RfEepromWrite sends the write and polls for the receiver's status. A poll whose echo carries the write's opcode and address ends the write as acknowledged. When no such echo comes, it reads the byte back. A matching read-back ends the write. One that differs re-enters access and writes again. The simulated receiver's acknowledgement path in ReceiverFirmware::relay always echoes the request's own opcode and r[3]. So the check that the echo belongs to this write is never exercised. A poll that returns a valid status with the wrong echo is the realistic case, and a loose check that accepted any valid status would pass every current test.

I add two Countdown faults to sim::Faults, ackEchoesOtherOpcode and ackEchoesOtherAddress. When one of them is taken, relay bumps the echoed opcode or the echoed address by one. That keeps the answer well formed and changes only the field under test. It also mirrors a receiver still holding an answer for a neighbouring write. A hand-built poll response in the test would be an alternative, but it would bypass the timing and prepare logic the real path uses. I keep the Countdown model, keyed on the opcode, because it matches how ackNever is armed.

The first test runs both faults against a write of 0x5A to 0x10. It pins the first poll line, with 22 10 for the wrong opcode and 21 11 for the wrong address. It expects 16 polls plus one read-back get, exactly one read set, one write set, and no CommandFailed. The second test is subtler. Write 1 goes unacknowledged and its read-back is corrupted once, so the pass repeats. Write 2 is acknowledged. From then on the receiver must stop acknowledging, yet write 3 should still count as acknowledged and not be read back. Arming ackNever for always before the call would also suppress write 2's acknowledgement. So I switch it from a 1 ms platform::Timer that fires in the poll's message pump once two writes have been sent, which needs platform/Clock.h. This relies on the polls pumping messages, and the separate pump-placement tests should probably keep that pinned.

The expectations for the second test are three writes, two reads, one access and no failure, with a message on the read count. If the sticky acknowledgement were lost, write 3 would be read back, or it would loop until some retry limit. The count of two reads catches that directly.